When a selection is extended by keyboard commands in normal, column or line mode, or when whole lines are selected, the editor's selection state falls out of step. Anything that listens for selection changes, such as enabling Copy or Cut, is not told that text is now selected or no longer selected. Those listeners should track selections made this way just as they do ordinary ones.

Today `SelectionModes::extend` and `selectLines` set the selection by sending `SCI_SETSELECTION` directly with (caret, anchor). Because the message goes straight to Scintilla, QScintilla's own record of whether a selection exists is probably never updated. `QSCN_SELCHANGED` does not fire, and code that depends on it, like copy availability, stays stale. I'll switch to `SCI_SETSEL` with (anchor, caret), which reads more naturally and keeps a single main selection. I won't rely on Scintilla's notification path. After scrolling the caret into view, `extend` will ask `SCI_GETSELECTIONEMPTY` and emit `QSCN_SELCHANGED` itself. It emits for every mode, column and line included, so the flag follows whatever Scintilla now reports.

In `SynMemo`, `afterUserAction` gets the same kind of check. It emits only when the reported state differs from `hasSelectedText()`, which covers hand commands that move the caret directly. `replaceText` should route through `afterUserAction` so that loading text clears the flag. A test should pin down that extending from an empty selection raises the copy-available signal with true. Collapsing back to empty should raise it with false. Selecting lines upward and downward should report a non-empty selection.